The struct describing one tone for the WAV test-recording helper in the playcall namespace is called ToneSpec, which reads oddly at call sites that build lists of tones. Callers should be able to name it simply Tone, so code that writes test recordings reads naturally.

Right now the header declares a struct ToneSpec holding a frequency in hertz and an amplitude of a 16-bit sample. WriteToneRecording takes a vector of them, sums one sine per entry at each of the kRate-per-second frames, clamps the sum to the 16-bit range and writes the samples. The "Spec" suffix adds nothing. The struct is the tone itself, and callers constructing {hertz, amplitude} pairs would read better with the plain name. I could add a Tone alias and leave ToneSpec in place, but keeping two names for one thing invites drift, so I'm renaming outright.

The rename has to reach the struct definition, the declaration and definition of WriteToneRecording, and the range-for loop in the body. The synthesis math stays exactly as it is. Every other user of ToneSpec in the project probably needs updating too, tests especially, so I need to search for remaining references. Behaviour is unchanged, so existing tests that write a recording and read it back with ReadLeftSide should pass as-is once they compile.